Every step of the particle system keeps each position in three places: in the particle itself, in a separate packed array, and in the bucket-ordered copy the pair filters read. The packed array is filled each step, rewritten as each particle finishes, allocated with the system, and checked at creation. It duplicates what the bucket-ordered copy already holds, costing memory and time and leaving two copies that must be kept in step. I want that extra copy gone. The force sums must stay bit-for-bit the same, including the rule that each particle sees the final positions of those before it.

Today `step` copies each particle's position into `packedPositions[i]`, and `arrangeByBucket` builds `order` from that packed array. The filters record each kept neighbour's particle index in `PairList::inside`, and `addBoth` and `addRest` look those indices up in `packed` to build the force links. `finishParticle` writes the new position both to `packed` and, when `order.slot[index]` is not negative, to `order.x/y/z[slot]`. The filters already read neighbours only through `order`, since `bucketRun` points x, y and z at `order` plus the bucket's base. So every listed neighbour has a slot there, and that slot already holds the same floats `packed` would: the old value until the particle is finished, the new one after.

So the pair list can record the slot, `run.base + e`, instead of the index. The sums can then read `order.x[slot]` directly through an `addLink` overload that takes `order` and a slot. `arrangeByBucket` can take the particles themselves, which are the same values that went into `packed`. The deferred entries of b's list are its partner a, so `addRest` takes a's position, read after `finishParticle(a, …)`, rather than an index into a removed array. For the lone last particle nothing is deferred, so any position will do, and I pass `pa`. The float-to-double casts in `addLink` are unchanged, so the rounding should match exactly. The wide kernels compact 32-bit lanes, so they probably carry slots as easily as indices, but their comments and stores need a look.

Beyond this header, the `packedPositions` member, its allocation, the null check in `createParticleSystem` and probably the `needed` byte estimate all have to go. A test should compare several steps with the old results bit for bit. It should cover odd and even `activeCount`, a partner pair inside the cut-off, and buckets truncated by `room`.